The bubble behind the info buttons is drawn by a hand-written copy of the stock JUCE V4 drawing: fill, outline and shadow. The bubble should follow the stock drawing in the plug-in's colours, so the two cannot drift apart, while keeping the plug-in's own soft shadow at its alpha for 0.7. A test should pin down what the bubble looks like.

Today `LookAndFeel_BF::drawCallOutBoxBackground` renders a drop shadow into `cachedImage` when that image is null, then does the rest itself. It draws the cached image in black. It fills the path with the scheme's widgetBackground at alpha 0.8. It strokes the path 2 pixels wide in the outline colour at 0.8. That repeats what `juce::LookAndFeel_V4::drawCallOutBoxBackground` does with the colour scheme both looks share. My first thought is to drop the override and call V4 outright. But V4 builds its shadow from black at 0.7, which rounds to the alpha byte 0xb2, while the plug-in's colours give 0.7 as 0xb3. V4 only renders that shadow when the box's cache is still empty. So I keep our own shadow rendering under the `isNull` check, which fills the cache first, and then hand the whole call to V4. V4 then draws the bubble on our shadow. The fill and the outline at 0.8 come out as 0xcc either way, so nothing there changes. I also reword the header comment to say the bubble is drawn as V4 draws it.

The test should draw twice with one cache and check two things: the cache matches the box's bounds, and the second image is identical to the first. Inside the bubble it expects the 0xcc fill over 0xb3 black. On the top edge it expects the outline over the fill. Outside the stroke it expects only a reference `DropShadow` of 0xb3 black, 8 pixels soft and offset 2 down, which reaches further below the bubble than above it.